Each queued converter reply is parsed and classified twice. The receiver reads a text to decide whether it matters and whether it is a result. The dispatcher then reads the same "slot?body" text again before it acts. The pipeline state and the dispatcher also carry a request type parameter they no longer need. The wanted outcome is that a reply is read once, when it arrives, and is handled from that reading. Texts that do not parse or whose key is unknown should still change nothing.

Today ReplyDispatcher::Dispatch takes the queued text and calls ParseReply, then ClassifyReplyKey. It returns early if either one fails. It then switches on the reply kind and sends page-count and progress replies to ChangeListedRow and results to HandleResult. The new engine's receiver needs the same parsed and classified form to tell a result's watch at once. So the reading should happen once, and the queue should carry the reply already read. ReadReceived in the reply module combines parse and classify and returns nothing for a text that does not parse or whose key is unknown. ReceivedReply holds the fields and the key together.

I am giving the dispatcher two Dispatch overloads. The new main one takes a ReceivedReply and switches on its key. The string overload stays as a thin wrapper over ReadReceived, so callers that still hold raw text, probably tests and QueueReceived-style paths, behave exactly as before. I am not keeping the parse inside the dispatcher, because the receive queue now holds ReceivedReply values, so the engine's ResponsePass would have to turn them back into text to use it.

The dispatcher's template parameter drops Request, because PipelineState is becoming PipelineState<Row>, and the member reference must follow. Other instantiations probably need updating too; that still needs a look. Tests should pin down three things. Malformed text and unknown keys leave rows and free slots untouched through both overloads. Each kind routes as before. A result still frees its slot through ReturnedJobSlot, and slot 0 is never freed.